Opening a word database in `CurseurMots::Ouvre` mixes two jobs. It sets up the SQLite connection (open flags, busy timeout, statement preparation), and it also turns failures into a report and refreshes the cursor. I want the connection steps kept apart from the reporting, so `Ouvre` reads as a short sequence. Behaviour must not change: the same failure reports, the same cleanup and the same read-only detection.

Today `Ouvre` calls `Ferme` and records `fichier_`. It then picks `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY` from `DossierInscriptible` and opens the file. It stores the handle in `base_` even on failure, then chains `BusyTimeout` and `PrepareRequetes` through a single `code`. On any error it builds `Rendu(Issue::Echec, Operation::Ouverture, code)`, calls `Ferme` and returns. Otherwise it reads `sqlite3_db_readonly` on the local `base` and calls `Rafraichit`.

I move the open/timeout/prepare chain into a private helper that returns the raw SQLite code. It keeps the same `if (code == SQLITE_OK)` chaining and makes no early returns, so the order of steps is identical. `Ouvre` keeps the failure report, the `Ferme` cleanup and the refresh. Because the local `base` no longer lives in `Ouvre`, the read-only check has to use `base_.get()`.

The helper still leaves `base_` set on failure. That matters, because SQLite's handle must be closed, and `Ouvre`'s `Ferme` still does it. The declaration goes next to `PrepareRequetes` in the header. Tests should still pin down three things:
- A missing file fails as `Ouverture`.
- A database without `DICO2`/`MOT` fails the same way.
- A non-writable folder opens read-only.